Each region's holiday scheme repeats the same days every year, no matter when the law behind them began or ended. Past years come out wrong: Reformationstag in the northern states before 2018, Frauentag in Berlin before 2019, Buß- und Bettag outside Saxony until 1994, Tag der Deutschen Einheit before 1990. Days that held for one year only, such as 8 May 2020 and 2025 in Berlin, cannot appear at all. A holiday should be able to hold only from or until a given year, or for a single year, so that calendars for past and future years show the days the law actually set.

Today a holiday record has no notion of years. TextToHoliday reads eleven fields and an optional twelfth weekday, and HolidayDayInYear yields a day for any year in 1..9999. So a region's scheme is the same every year. The regions test even says so: a one-off like 8 May 2025 in Berlin is "no part of a scheme that repeats every year", and DE-BE lists only 03-08 for every year. That is the gap I want to close.

I plan to give THolidayRec a FirstYear and a LastYear, where 0 leaves that end open and both ends are inclusive. The text form gains a thirteenth and fourteenth field, either of which may be empty. I keep the eleven-field form while the weekday is Sunday and no year bounds the holiday, so older readers can still read it. I could make separate one-off records or a per-region list of exceptions. Putting the bounds on the holiday itself is simpler, because HolidayDayInYear already answers "none" for years outside 1..9999. It can also answer "none" for a year the holiday does not hold in, and HolidayMatches can check the same thing. That way the day asked for and the sheet's matching cannot disagree.

Edge cases. A year field outside 1..9999, or a first year after the last, raises a new EHolidayYearError, an EConvertError, with its own German message. Fields beyond the fourteenth are still ignored, as anything past the twelfth was ignored before. The trailing fields must not repeat the last field the way SplitFirstField does, so they need their own reader. Otherwise the weekday would leak into the year fields.

The region data then changes. Reformationstag is a holiday everywhere in 2017 and in the north from 2018. Frauentag holds in Berlin from 2019 and in Mecklenburg-Vorpommern from 2023. Weltkindertag holds in Thuringia from 2019. Buß- und Bettag holds everywhere until 1994, and Saxony keeps it after that. Tag der Deutschen Einheit starts in 1990. Berlin gets two Tag der Befreiung lines for 2020 and 2025. That breaks the scheme test's rule of unique names, so I will loosen it to uniqueness of name plus FirstYear and explain why in a comment. Whatever builds these schemes and whatever checks that they are program-written still needs a look, to be sure that bounded lines round-trip through HolidayToText.

In this regions test I update highlightedDays so that DE-BE in 2025 lists both 03-08 and 05-08, and I rewrite the Austria/Berlin comment. I add lawChanges, a data-driven test. Each row gives a code, a year and a day, and checks whether TRegionYear(...).Days(true) contains that day. The rows sit on each side of a boundary. Bavaria has 10-31 only in 2017, not in 2016 or 2018. Lower Saxony lacks it in 2016 and has it in 2017. Bremen has it in 2018, and Saxony already has it in 2016. Berlin has 03-08 from 2019 but not in 2018, and Mecklenburg-Vorpommern has it from 2023 but not in 2022. Thuringia has 09-20 from 2019. Berlin has 05-08 in 2020 and 2025 but not in 2019 or 2021. Baden-Württemberg has Buß- und Bettag in 1994 (11-16) but not in 1995 (11-22), Thuringia has it in 1993, and Saxony still has it in 1995. Hesse has 10-03 from 1990 but not in 1989.

On the holiday side, a yearBounds test should pin down three things. Parsing and writing must round-trip for open, one-sided and single-year bounds. HolidayDayInYear must be empty exactly when HoldsIn is false. HolidayMatches must agree with it on the computed serial, while an unbounded copy always matches.